Several GUI and IPC tests wait on asynchronous results with the default polling timeout. On slow or loaded machines that timeout can expire before the result arrives, and the test fails spuriously. Every such wait should instead use the suite's shared hang cap, so that only real hangs fail.

In listFromAnotherThread, a worker QThread calls page.slotShowTask(list). The thread is joined with a 5000 ms wait. The test then polls with plain QTRY_COMPARE until shownNames(&page) equals names("bg", 4). That poll runs with QTest's default timeout. The shown list is filled through the event loop after the cross-thread call, so on a busy machine it can arrive later than the default allows. The test then fails without any real bug. The same pattern appears in the other test files that change together with this one: preview, finish-task, pipe, startup, plugin-repair and notify-picture tests. They all move to one shared constant, testwaits::kHangCapMs, so the tolerance lives in one place instead of ad hoc numbers like the 20000 in endsEarly.

Here the fix is to include TestWaits.h and switch to QTRY_COMPARE_WITH_TIMEOUT with that cap. A passing run still returns as soon as the condition holds, so the larger cap costs nothing when things work. The QCOMPARE on labFinishedTips that follows stays as it is, because it runs only after the poll has succeeded. The sender->wait(5000) join stays as it is too. That wait bounds the thread's own lifetime, not the GUI update.